A running copy is being moved onto the platform's new single-instance lock and control channel. Under the wrapping platform, which logs actions like autostart writes, those calls fall back to the base defaults, so the lock is always unusable and copies cannot reach each other. They should behave exactly as they do on the real backend.

This wrapper passes most queries straight to `inner_`, such as `ProgramPath`, `IsFolderWritable` and `PerUserFolder`. It takes over only actions it wants to report, like `WriteAutostart`, which prints an "autostart-write" line. The new Platform members `LockInstance`, `PrivateRuntimeFolder`, `ServeControl` and `AskControl` are not pure virtual. They come with fallbacks: `LockOutcome::Unusable` with a null lock, an empty folder, no server, and an empty `ControlReply`. The compiler will therefore never flag this class. If I leave it alone, the reworked `SingleInstance` quietly loses its lock and channel whenever it runs under the wrapper.

I forward all four to `inner_` rather than printing them. They are the plumbing that decides whether this copy runs at all and how a later start reaches it, not user-visible actions worth logging. `outcome` is passed by reference so the inner backend sets it, and the handler is moved through. A test should wrap a real backend and check that the lock outcome is the same as with no wrapper, that `ServeControl` returns a server, and that `AskControl` with the same name gets its reply.